In the property grid, a table's enableDelete and enableDoubleClick check boxes can show unchecked while saving the diagram writes the setting as true. For example, "yes" is shown unchecked, and only "true" or "-1" are shown checked. Every check box for a yes/no setting, on tables and on buttons alike, should show exactly what will be saved. Otherwise users see one state and get another.

In CDiagramTable::AddProperties, allowDrop is special-cased as checked unless IsFalseText says "false" or "0". Every other truth setting goes through IsTrueText, which accepts only "true" or "-1". The writer probably treats a value as true unless it is false, which is why allowDrop already matches. The other two settings therefore disagree with the written file for values like "yes" or an empty string. I'll route every key for which IsTruthSetting is true through the same !IsFalseText rule with a CheckBox editor. That drops the allowDrop branch and the now-unused IsTrueText. I'll add a comment saying the check mirrors what WriteXml will write. I prefer this to widening IsTrueText, because the grid should follow the writer's rule rather than keep a second list of accepted words. Whether "no" counts as false depends on WriteXml, and that still needs a look.

The existing table test expecting 4135 to be false now changes to true, and its comment about "only when they say yes" goes. The new tests should not hard-code any rule. For each of several values ("", "yes", "no", "0", "-1", "false", "true"), they load the element, take the written line, build the grid, and require title="true" or title="false" in that line to match the shown check. The button test does the same for pushed and background, with the attribute either left out or given a value.